User-facing Russian strings are hardcoded across the app, for example the check report's note that says how many more messages are not shown. They should come from one shared text resource, so wording stays consistent and the interface can be translated or adjusted without touching each call site.

In the check report, GnuLines builds GNU-style lines for a checked file. When messageCount is larger than the number of messages kept, it appends a "note" line whose text is an inline QStringLiteral. The text says how many messages are not shown and fills the number with arg(messageCount - messages.size()). The same pattern of literals sits in the other console paths, the views and main. I want each literal replaced by a lookup through the shared LoadResString/TextId mechanism from model/ResString.h. Here that means including that header and taking the note text from a new CheckMessagesNotShown entry.

The placeholder %1 has to survive in the resource text so that the existing .arg call still fills in the count. Plain wrapping with tr() is the other option, but it would scatter the texts around again. In main, the out-of-memory text has to be fetched before the run, because it cannot be looked up after a bad_alloc. A test should pin down that the note line still carries the correct remaining count.